The sample project offered at first start should become the current selection in the views that are open, as a project picked in the list does. Today it is chosen in a throwaway selection state and only its ids are copied into the run, so the selection views share is not told about it.

Today offerSampleProject builds a local Auswahlzustand over db and calls baumassnahmeGewaehlt with the imported project id, which also picks the project's first work item. It then copies the resulting Auswahl into the run through setSelection. The run keeps only three plain ids, used for "Last Selection". The window program keeps its own Auswahlzustand that starts from those ids and hands them back before Save and close. A sample imported here therefore reaches the run's ids, but the selection state the views already hold probably never hears of it.

The run now owns one Auswahlzustand that all views share. It reads it from the profile at start and writes it back in writeSelection. setSelection and the plain ids go away. So here I call run.auswahl().baumassnahmeGewaehlt(result.projectId) directly and drop the Auswahlzustand include. I do not keep a local copy and hand it over, because that is the same duplication being removed. A test should import the sample and check that run.auswahl() holds the new project and its first work item. It should also check that a failed or skipped import leaves the selection unchanged.